In the diary entry form, stepping keys on a date or time field ignore what the user has just typed. If someone types a new begin date or time and then presses a stepping key such as Alt+Up or Shift+Up without confirming the field first, the step should start from the typed value. The result should show in both the field and the record. People routinely type a value and then nudge it. Stepping from the old value quietly loses their input.

Today the form's test helper `type` fills a field with `replaceAndEnter`. That presses Enter, so every test confirms the typed text before doing anything else. No test reaches the state a person really produces: text sits in the editor, unconfirmed, when a key arrives. The time spins BeginTime, EndTime and Advance are also getting lows, a minute step and key tables for Shift, Alt and Ctrl. That makes stepping on half-typed text a live case the tests have to cover.

I am changing `type` to replace the text and then Tab away, which is how a person leaves a field. Tests that go through it still commit the value, but through focus-out rather than Enter, so the commit-on-leave path gets exercised too. Other suites are making the same swap from `replaceAndEnter` to `replaceText` plus `tab`, which keeps the helpers consistent.

The new test puts text into BeginDate with `replaceText` only, never confirming it, and sends Alt+Up. With "31-01-2025" typed, I expect the buffer to hold 3 March 2025 and the field to read "03-03-2025". That pins two things: the step starts from the typed day, and stepping from 31 January lands on that date. It then types "14.02" into BeginTime and sends Shift+Up, expecting 14:05. The dotted separator checks that the typed form is parsed. The result also checks that Shift snaps to the next five-minute mark rather than adding the full shift increment to 14:02.